The real-number field reader has two overloads: one that takes a read limit and one that does not. Callers pass a null limit in some places and patch it up themselves. Keep a single entry point that always gets a limit, so each caller gives a valid bound and the scalar path lives in one place.

Right now read_real_field exists in two forms. The three-argument one is the scalar loop: it skips blanks, calls parse_real_prefix, skips blanks again, and checks that the field ends at e. The four-argument one can read 16 bytes at a time up to limit. ScalarField and the SSE4.1 fallback both call the three-argument form. read_entry_line takes a limit that may be null and turns it into e inline when it calls read_real_field. I want to drop the three-argument overload and move its body into ScalarField. The SSE path then falls back to ScalarField, and the public entry point only takes a limit.

In read_entry_line I set limit to e once, just after the trailing commas are trimmed. That way every later use sees a non-null bound that is at least e, which is what the header requires. Doing it there, rather than at each call, also covers any other use of limit in the function. e is the right default: it never lets a read go past the line.

A test should check that `id, value` lines still parse when no limit is given, including padded fields and fields of 16 or more bytes. Apart from fields of exactly 16 bytes, which can take the SSE4.1 path, those go through the scalar path. Any other callers of the three-argument overload still need a look.